The viewer benchmark's source has formatting drift. One printf line for the "first frame of the context" report is not indented to match its neighbours. Two calls run past the line width the other calls respect: the usage message and the "view" line. The file should be brought back in line with the project's formatting so it reads consistently and passes format checks. Output stays unchanged.

In main, the usage fprintf puts its string literal on the same line as the call, continued onto a second line. The "view" printf packs its format string and all three arguments onto one long line. The "first frame of the context" printf sits at the wrong indentation, out of step with the block it belongs to. Compare the "read / parse / prepare" call just below it: it already wraps its arguments with aligned continuation lines. That is the style I want to match, probably what the project's formatter produces.

This is whitespace only. I re-indent the stray printf to the block level. I move the usage string onto its own continuation lines after the stream argument, keeping its two concatenated literals as they are. I wrap the "view" call so merge ? "yes" : "no" goes on an aligned second line. Format strings and arguments stay identical, so the printed text does not change. No test needs to change. Beyond confirming the file compiles, a formatter check on the file is the thing to pin down.